The loop in the LivePanelChanges test that checks a studio's process reports its changes in order probably draws "ambiguous else" compiler warnings. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep checking exactly the same things.

For each row, the loop calls `carry`. It then has two conditional checks, each an `if` whose whole body is an unbraced `EXPECT_TRUE(...) << r.what`. One applies "route 9 1" when `r.told` is empty. The other feeds `take_changes` when `told` is not empty. GoogleTest assertion macros probably expand into their own if/else with a trailing stream for the message. Placed directly under a bare `if`, that expansion is what compilers flag as a dangling else. The nesting still binds as intended, so this is a warning problem, not a logic bug.

The smallest fix is to put braces around both bodies. I could fold the checks into a helper or turn off the warning. But braces keep the test's meaning and messages exactly as they are and avoid hiding the warning elsewhere. Other tests that use the same pattern probably need the same treatment. That is worth checking. No new test is needed, because a clean build of this test is the check.